When Excel saves a results CSV, it can put a "sep=," line at the top. The results reader should accept such files. It should read the header and rows that follow as usual and report problems with the real line numbers of the file.

The reader already handles comma files with quoted fields and semicolon files in other encodings. A first line like "sep=," is probably taken as the header today, so the file fails or its columns come out wrong. I want that line read as the separator it names and then skipped, so the next line becomes the header. Taking the separator from it seems better than guessing from the header, because Excel states it outright. A leading "sep=" line whose character the reader does not expect still needs a look.

Line numbers in problem messages must count the separator line, because people look up the line in an editor. The test uses the usual header with commas, a good row "Ala" whose quoted answers "A,B" stay one field, and a short row "Ola". It expects one name, one answer set, and the message "4: za mało pól: 2 zamiast 8".